The calendar preferences dialog decides in the Qt view which controls are enabled. The start date follows "Specific Month/Year", the start page list follows the scrolling-page box, today's style and colour follow the colour-day box, and each clean-up's months follow its box. The view also builds the help topic for each tab. Because none of this lives in the dialog's logic class, no test covers it. The rules should sit with the other dialog logic so tests can check them without a running UI, while the dialog behaves exactly as before.

At present the `enable` lambda reads the widgets and sets each control's enabled state directly. The start date is enabled when Combo5's index is 1. Combo6 is enabled when ScrollingPageCheck is unchecked. Combo7 and todayColour follow ColorDayCheck. Text5 follows PageDeleteCheck and Text4 follows DataDeleteCheck. Only serverText is copied into `parts_->logic`, and from there `loginEnabled()` and `publishingNote()` already decide the login controls and the FTP note. The help button forms its topic inline as 2000 plus 1000 times the current tab index. So two different styles sit side by side: the FTP rules are in the logic class and the rest are hidden in the view.

I'll follow the style the FTP controls already use. The lambda will copy the five values into `CalendarPrefsWindow` fields, namely specificStart, noScrollingPage, colorDayCheck, pageDeleteCheck and dataDeleteCheck. It will then ask small accessors such as `startDateEnabled()` and `startPageEnabled()` what to enable. I could compute the booleans locally and only name them better, but that would still leave them untestable. The help topic becomes a static function on the logic class, because it needs no state. I need to copy the values before querying the accessors, and serverText stays among them. I should check that those fields exist on `CalendarPrefsWindow`, or add them, and that they start with sensible defaults. The start page's rule is inverted, being enabled when the box is unchecked, and that is the one most likely to slip.

The tests should run each rule with its value false and then true and check the result, treating the start page's inversion as its own case. They should also pin the help topics for the first tab, the second tab and a later tab, so the formula stays 2000 for the first tab and then goes up by a thousand.